The fault tests prove that a killed save never leaves a mixed-up note, but nothing checks that a save or pin actually reaches the disk in a crash-proof order. Each new file must be flushed before it is renamed into place, and the notes directory must be flushed once after the renames. Otherwise a power cut can leave a renamed but empty file. The save path is also moving to write both temporary files before either rename. The existing kill test's stop point has to follow that, so that it still stops between the two moves.

Today the kill test runs the CGI under ptrace through `run_until_path`. On every syscall entry it reads the first and second arguments as strings in the child and kills the process at the first call whose path ends with "index.json.tmp". That worked while the index temporary was first touched only after the body had been moved. With the save reworked so that both temporaries are written and flushed before any rename, the first call naming "index.json.tmp" comes before the body is in place. The test would then stop too early and find no orphan body. The right stop point is the rename of the index temporary, so the tracer has to know which syscall it is looking at, not only its path.

The tracer also returns nothing but a yes or no, and the new ordering check needs more than that. I want one tracing routine that records every call and can still kill on a condition. So `trace_request` takes a stop predicate and records a list of `TracedCall` entries: the syscall number, the first readable path among the first two arguments, arg0, and the return value. The return value is filled in at the exit stop from `PTRACE_GET_SYSCALL_INFO`, which only makes sense because entry and exit alternate, so exit belongs to the last entry. The string reader becomes `traced_string`, which writes the string into an out argument and returns whether it could be read; the suffix test moves to a separate `ends_with`. The old test becomes a lambda that stops on a rename whose path ends with the index temporary. Rename comes in three numbers, and `SYS_rename` does not exist on every architecture, so `is_rename` guards it with `#ifdef`.

For the ordering test I rebuild which file each flush was for. `openat` has `AT_FDCWD` or a directory descriptor in arg0, which reads as no string, so its path comes from arg1. Its return value is the descriptor, and a map from descriptor to path turns each `fsync` or `fdatasync` arg0 into a path. A descriptor that is closed and reused just overwrites its entry, which is what I want. Flushes seen before the first rename count as before, later ones as after. For `renameat` the recorded path is the old path, the temporary name, because arg0 is a descriptor. For `rename` it is arg0 itself.

The expectations then read as a table. A save that overwrites an existing note flushes the body temporary, then the index temporary, and renames them in that order. A pin rewrites only the index, so it flushes and renames only the index temporary. Both must end with exactly one flush after the moves, and it must be of the notes directory. The `save_index` rework ends with `plat_sync_dir(g_dir)`. Whether that opens the directory under exactly the string the test compares against still needs a look. If it opens a normalised or relative path, the comparison with `dir` will fail even though the ordering is right.

Edge cases: a call the tracer kills keeps ret at -1, which is harmless since the ordering test never stops. Signals other than syscall stops are passed through as before. `waitpid` reporting exit or death now returns the calls gathered so far instead of false. The request body file lives next to the notes directory, not inside it, so it never shows up among the opened files. It is removed at the end.

Finally the test checks that the overwritten note really reads "new", so that a trace of a failed request cannot pass by accident. The kill test keeps its later checks on the orphan body and the unchanged index, now with a stop point that really lies between the two moves.